The same one-line helper that translates text in the "Kestrova" context is pasted as a private copy into many source files, including the font configuration dialog. Each file should use one shared definition instead, so the translation context stays consistent and cannot drift between copies.

Right now the font configuration dialog defines its own file-local ktr in an anonymous namespace. It just calls QCoreApplication::translate with the "Kestrova" context. About twenty other files carry the same definition: password rules, cluster commands, the help file handler, the font download rules and more. I plan to put one declaration in model/Translate.h, include it wherever ktr is used, and delete each local copy. Some files keep their anonymous namespace because it holds other helpers; in this file the namespace held only ktr, so it goes entirely.

The QT_TRANSLATE_NOOP("Kestrova", ...) markers in the constructor stay as they are. The shared ktr has to keep the exact same context string, or existing translations stop resolving. A test should check that ktr returns the loaded "Kestrova" translation, and that no translation unit still defines its own ktr, so nothing shadows or clashes with the shared one.